The customers screen writes its own SQL against the customers and credit-line tables and keeps a private copy of each credit line's fields as raw text. Move that database access behind shared table classes so the screen no longer builds its own queries, and keep the screen's behaviour unchanged.

Today the header declares a private CreditLine struct that holds id, barkod, urunadi, adet and fiyat as QString, plus a settle() member that marks lines paid and copies them into payments all or nothing. The source file builds its own queries: the name list, the name lookup, the open-lines total, the insert, and a local placeholders() helper for IN lists. Each of those duplicates SQL that other screens probably also need. Now there are CustomersTable and CreditLinesTable wrappers, so I keep m_lines as a vector of CreditLineRecord. It carries the id as qint64 and the quantity as a DbValue, so the screen no longer parses text ids.

Settlement moves out of the screen. I include catalogue/CreditSettlement.h and drop settle() from the class. Checking a line again through stillOpen before markPaid guards against lines that another till has already paid. The header now needs store/CreditLinesTable.h. The DETAILS handler and the pay handlers still need a look, because they must read record.id, name, quantity and price in place of the old fields. A test should pin down the open total, the skipping of already-paid ids, and the empty-id case.